When the open log file grows (for example a file being tailed or written to by another process), the app has no way to take in the appended lines. The mapping, index and any stored filtered view stay as they were when the file was opened. A filtered view in particular cannot follow the file, because nothing remembers which rules and time range produced it. The wanted outcome is that the open file and its view grow as the file grows, without refiltering from scratch and without blocking readers for long.

Today `Change` can only swap in a whole new `LoadedFile` through `replace_file`, or replace the view through `set_view`. That call takes just the view, so the rules and range that made it are lost. Reopening on every growth would drop the view and redo the index. So `set_view` has to accept an optional `ViewRecipe`, stored next to the view, with a default of none so existing callers keep compiling. I also need a new `grow_file` that takes a `FileGrowth`. Under `file_mutex_` it swaps in the longer map, index, format and fresh stamps, and bumps `version_`. If `file.indexed` exists, it tells the watcher the new end and line-feed count, so the watcher counts only what lies past it.

For the view there are two paths. When the kept and added lines would not fit in the view's room, `growth.replaced` carries a whole new list. I swap it in and move the old list out, so it is freed after the lock is released. Otherwise I resize to `keep` and append `added` in place, within room that `joined_view` reserved earlier, so no allocation happens under the lock. In both cases the recipe's start and end are updated. The old map is also moved out and dropped after the lock, because unmapping a large file is slow. The caller must guarantee that the view and recipe exist whenever `growth.view` is set. Tests should cover the in-place append, the whole replacement, the update of the recipe window, a growth with no view, and a bumped version after each growth.